The stream rewriter reads input and collects output in fixed small chunks, so rewriting a large file costs many small reads and writes. Real file rewriting should use a much larger window and output buffer. At the same time, the small layout has to stay reachable, because short test and fuzz inputs only cross window boundaries often when the window is small. Carry-over at boundaries is where keys split across reads and long replacements spill past the buffer, so losing that coverage would leave the riskiest code barely tested. Both layouts must give exactly the same output.

Today `rewrite_stream` keeps a static `window` of `kWindowSize` bytes and a static `OutputBuffer` whose `bytes` array is a fixed `kOutputBufferSize` of 8192. `append_output` flushes once `fill` reaches `kFlushThreshold`, which is 7900. Each pass moves the unscanned rest to the window's start and reads up to `kWindowSize - rest` more bytes. In a full window it scans only up to `kWindowSize - kMaxKeyLength`, so a key starting at the last scanned position still lies wholly inside. Every size in the loop is tied to that one constant.

I want real file rewriting to use a much larger window, so it needs fewer read and write calls. Simply raising `kWindowSize` would do that, but it costs something. The boundary tests and the fuzzer rely on crossing windows often with modest inputs. With a large window, a fuzz input of typical length would never cross a boundary, and the carry-over logic would go almost unexercised. So I am making the window size a parameter of `rewrite_stream` and keeping both sizes. The file rewriter passes `kLargeWindowSize`, while tests and the fuzzer pick either one.

Inside `rewrite_stream`, every use of `kWindowSize` except the static window's size becomes `window_size`. That covers the initial `filled` and `position`, the read length, the NUL terminator check, the scan `end`, and the loop exit. The static storage is sized to `kLargeWindowSize` so one allocation serves both layouts, and reads never exceed `window_size - rest`. The output buffer should scale with the window, otherwise the large layout would still write in small pieces. `OutputBuffer` therefore stops owning a fixed array and holds a `bytes` pointer and a `capacity`. `append_output` uses `capacity - fill` for room and flushes once no more than `kFlushSlack` remains. I set that slack to 292, which is exactly 8192 minus 7900, so the old flush point is preserved for an 8192-byte buffer. The byte array stays static next to the window, and the struct itself becomes a local built fresh each call. That resets `fill` and `failed` as the old field assignments did.

One edge case is that `append_output` still has to loop for a replacement longer than the capacity, which is why the long-replacement test runs under both layouts. Another is the final partial window, where `filled < window_size` must still write the terminator. The static window has room for that byte even at the large size, because a short read leaves `filled` below `window_size`, which is at most `kLargeWindowSize`. Every caller changes: the file rewriter, the fuzzer and the tests. The fuzzer chooses a layout from the high bit of `data[1]`. I should check that the fuzzer has already ensured `data` has at least two bytes before that read.

In the tests, the `stream` helper takes a window size and each case runs under both layouts. The boundary test keeps its old sizes and adds sizes and key positions around 262144. I am inferring that boundary from the large layout, so I should confirm the sizes match `kLargeWindowSize` and `kMaxKeyLength`. It also adds a 600000-byte text that crosses many small windows and a couple of large ones. The model output is computed once and compared against both layouts.

The failure test should show that read and write errors are still reported under each layout. It uses the small window for the read-failure case and the large one for the write-failure case against /dev/full.